The attribute map's per-thread hash key is seeded by calling Linux's getrandom directly, so this file only builds where that header and call exist. It should build on other systems too, still refusing to run without a real random seed.

Right now seed() includes sys/random.h and loops over getrandom until it has 16 bytes. It retries on EINTR and aborts on any other failure, because without randomness the keys k0 and k1 would be predictable. That loop ties this file to Linux. Other files in the same effort are moving system calls like write and sysconf behind the platform layer, and the SSE2 paths behind feature guards. The natural fit here is a platform random helper that fills a buffer and reports success. The retry and errno handling then live in one place per system.

I keep the abort in this file, with its comment, so the policy stays visible where the key is made. That helper still has to be written in the platform layer, with its header. A test should check that the two seeded halves are filled and that seeding still completes. Checking that a failed fill aborts probably needs a fake source.